The game window is stuck at a fixed 800 × 600 game area. It cannot be resized or maximised, and it cannot go full screen. On high-resolution screens it looks tiny or blurry. Players want to enlarge the window, maximise it, or play full screen, with the stage scaled to fit and centred. The space around the stage should be a quiet dark colour rather than stretched or garbage pixels. Clicks and the game cursor must still act on the stage itself and must ignore the borders.

Today the game view fixes its size at 800 × 600. It paints the image one to one by copying the dirty rect from the image. It also passes mouse positions straight to the game, because widget coordinates and stage coordinates are the same. Once the area can be any size, that identity breaks. I need a placement of the stage inside the area, with a device rectangle and a scale. The stage image is drawn in device pixels at that scale and mapped back to logical coordinates, so it lands pixel for pixel. I'll keep the placement arithmetic in a shared stage_geometry header, outside the widget, so the rounding and the device-to-stage mapping can be tested without Qt. The widget recomputes the placement on resize or zoom change, and whenever its owner calls UpdatePlacement. It fires PlacementChanged only when the rectangle or the scale actually differs, so the owner can redraw the image at the new size.

The edge cases are mostly about the margins. Clicks there must not reach the game, so StagePointAt returns an optional. The cursor must switch to an arrow off the stage and back to the game's cursor on it. That means tracking when the pointer crosses over and remembering any cursor the game sets while the pointer is in the margins. When filling the margins I'll leave a one-pixel overlap at the stage's edge, so fractional ratios leave no seams. The main window has to stop forcing a fixed size and handle zoom and full-screen state. Tests should pin down the placement and the device-to-stage round trip at fractional ratios, and check that points outside the stage map to nothing.